When a pack fails partway through (the input ends early, or a write, flush or final close of the compressed output fails), the error handling is not right. The compressed stream can be left to finish or tear itself down during unwinding instead of being given up cleanly. Its check failures and system file errors also escape raw, without naming the output or using the damaged/I/O exit status. A failed pack should leave nothing committed and report a clear error against the output file. Separately, when unpack's final close of the output fails, that error is lost and should be reported.

Today packFile opens the output as a plain VELD_FileStream, copies the dictionary part with copyStream, and then wraps the file in a zcmpsFilestr that does the case data. The loop reads pieces, writes them, flushes every flushEvery bytes and finally calls z.Close(), which writes the last block, the table and the heading and closes the file. Nothing catches anything. If in.Read returns zero, a CliError about the input leaves the function while z is still alive, and z's destructor is the only thing that decides what happens to a half-written stream. If z.Write, Flush or Close fails, the exception is a veld::CheckFailure or a SystemFileException that reaches the top without naming the output and without kExitDamaged.

The stream already has Abandon, which gives up the write without committing anything, so I want every failure after z exists to go through it. I wrap the body that uses z in an inner catch-all that calls z.Abandon() and rethrows. That covers setMultiThread, setWorkers, setRow0Pos, the Seek, the loop and Close itself. The rule is simple: a pack that fails writes no table and no heading after the error. I could instead rely on the destructor dropping its own work during unwinding. The stream's tests are growing a case for exactly that, but an explicit Abandon doesn't depend on the destructor's behaviour and says what the pack means.

Around that I put an outer try that also covers the PieceBuffer and copyStream and the construction of z. It turns CheckFailure and SystemFileException into CliError(kExitDamaged, o.output, describeCurrentException()). The compressed stream's checks concern the file it writes, so naming the output is right for them. A CliError thrown inside, such as the short-input one naming o.input, is neither of those types and passes through unchanged. I should still check whether in.Read can raise a SystemFileException of its own, because that would now be blamed on the output. Moving everything into the try scopes caseBytes inside it, so I compute it again after the block for the Transfer.

In unpackFile the issue is the last step. out.Close() on a plain stream writes its window but, as far as I can tell, leaves the file open, so the real close(2) happens in a destructor where its failure vanishes. A small OutputStream subclass with CloseFile, which calls Close and then closes the underlying file when DataReady() is true, lets that failure surface as an exception at the point of use. The helper's declaration and definition belong in the shared support files, next to openStream and streamSize. I should look at whether packFile needs the same treatment. There z.Close() is documented as closing the file, so I leave it as the plain stream.

Edge cases I need to handle: an exception while constructing z is translated but not abandoned, since there is no stream yet. I am assuming Abandon does not throw, which is worth confirming, because a throw from the catch-all would replace the original error. Closes after Abandon should do nothing, and the destructor then has nothing left to commit.

For tests, the pack path needs a write failure injected after a few blocks. The run should exit with status 1, the message should name the output, and the file should have no heading, with bytes 10 to 34 still zero as the existing checks do. A short input should still report the input name. For unpack, a failing close on the output should turn into a reported error instead of a silent success.